The note-line code does its own Unicode-aware trimming of blanks, written directly against ICU. Other places need the same trimming, and some of them also want line breaks stripped. I want one shared, tested trim in the Unicode text utilities, so every caller treats tabs, ideographic spaces, no-break spaces and broken UTF-8 the same way.

Right now the note-line file has its own `isBlank` helper: a tab, or any character whose `u_charType` is `U_SPACE_SEPARATOR`. It also has a `trimmed` that walks the UTF-8 bytes forward with `U8_NEXT` and backward with `U8_PREV`, casting the size straight to `std::int32_t`. That logic belongs with `UnicodeText`, which already includes ICU. I'll move it there as a static function that takes a choice of blank set. The "spaces" choice keeps the current rule, so line breaks inside notes survive. The "spaces and newlines" choice uses `u_isUWhiteSpace` for callers that want every white-space character gone. The note-line `trimmed` then becomes a one-line call in spaces mode, and its ICU includes can go. I still need to check that nothing else in that file relies on those includes.

In the shared version I'll treat a negative code point, meaning an ill-formed sequence, explicitly as not blank, so stray bytes stay in the result. I'll also return text longer than `icuLimit` untouched instead of forcing its size into 32 bits. The tests should cover ASCII spaces, tab with U+3000 and U+00A0, newlines kept in spaces mode but stripped in the other mode, all-blank input becoming empty, and an `\xff` byte surviving between spaces.